Every pattern editor window repeats the same closing and activation logic. Each one asks "Close form and lose changes?" and frees itself on close, and each unbinds its notes and tells the main window its tools are off. On activation, each announces its pattern kind, asks for tool states to be refreshed and binds its notes. The warp-twined and threaded editors each carry their own copy of this, along with their own helpers for messaging the main window and binding notes. The behaviour should live in one place so the editors cannot drift apart, while what users see stays exactly as it is now.

Right now TfrmTWWarpTwinedPatternNonMDI and TfrmTWThreadedPattern implement CloseQuery, DoClose, DoActivate, TellMain and BindNotes almost line for line alike. CloseQuery defers to the base CloseQuery first and then shows the confirmation dialog, and only Yes closes the window. DoClose calls the base DoClose and sets the action to Free. It then unbinds the notes so they never write into a freed window, and sends WM_TW_TOOLSDISABLED. DoActivate sends WM_TW_EDITORACTIVATED with the pattern type, sends WM_TW_TOOLSTATESCHANGED and binds the notes, and after that comes the editor's own profile-menu step. TellMain and BindNotes both just go through EditorHost() and do nothing when there is no host.

I will move all of this into TfrmTWPatternBaseForm as protected members: ConfirmLosingChanges, FreeOnClose, AnnounceActivation, TellMain and BindNotes. I will not make the base CloseQuery and DoClose confirm and free by default, because other subclasses of the base may not want a dialog or freeing on close. I still need to check which subclasses exist. So each editor keeps short inline overrides that opt in. The order has to stay as it is. The base CloseQuery runs before the dialog, so the dialog never appears once the base has refused. In DoClose the base runs first, then the action is forced to Free, then the notes are unbound, then tools are disabled. In DoActivate the base runs first and the editor-specific menu step comes after the announcement. The headers also lose their private TellMain and BindNotes declarations. The base header now needs cstdint for std::intptr_t.

Tests should pin down several things. Answering No keeps the window open. Answering Yes leaves the action at Free, with notes unbound before WM_TW_TOOLSDISABLED. Activation sends the right pattern type and then the tool-state message. With a null host, nothing crashes.